Every repaint of the hex editor view allocates afresh. It builds a new byte buffer for the visible lines, plus new glyph, position and character containers for each colour slot and the address column. While scrolling or holding a key, paints come fast, so this churn costs time for nothing. Once the view has been painted at a given page size, repainting it should allocate no memory. What is drawn must stay the same.

Today paintEvent creates a local std::vector<uint8_t> sized nTo - nFrom, then shrinks it to what ReadData returns. It also declares three std::array containers, of QList<quint32>, QList<QPointF> and QString, with kAddressSlot + 1 entries each. The containers fill as glyphs are placed and are freed at the end of the paint, so every paint pays again for growing them. I will keep these as members of the view: m_paintBytes, m_runGlyphs, m_runPositions and m_runCharacters. The paint code then takes references to them, so the rest of the function barely changes. The byte vector is resized before the read, as the local was built before. The glyph containers become std::vectors resized to kAddressSlot + 1. Each slot is then emptied with clear() on the QLists and resize(0) on the QString, which is meant to keep the room from the last paint. I expect Qt keeps the capacity on these calls for unshared data, but that is worth confirming.

The header needs the member declarations and includes for QList, QPointF and vector. The members must never carry data from one paint into the next. This holds because every slot is emptied at the start and the byte vector is resized to the read count. A test should check that two paints in a row, at different scroll positions or sizes, draw the same as a fresh paint.